A few small ordering problems in the host parameter notifier need fixing. When a listener is unwrapped, the controller proxy is checked and then cleared in two steps, so a proxy installed by another thread in between can be wiped out. When state is restored, the controller write stamps are cleared while the owed outputs are still being marked, so a write from before the restore can count for a copy made after it. Ending own changes outside a delivery takes a separate path that leaves some per-thread state unset. The 15 ms quiet interval can simply be written where it is used.

In `unwrap`, when the proxy being released is the current `controllerProxy`, the code loads it, compares it, and then stores null into both `controller` and `controllerProxy`. This is a load followed by a separate store. If another thread installs a new proxy between the two, the store erases it and the new controller is lost. I will do the check and the clear as one `compare_exchange_strong` from `p.get()` to null, and clear `controller` only when that succeeds. This means the proxy is now cleared before the controller. Readers that load `controller` after seeing a null proxy may still see the old controller for a moment, and I need to look at whether that matters to them. The inner listener is cleared just as it was before.

In `stateRestored`, each `controllerWriteAt` entry is zeroed inside the loop that moves `handedOut` into `owedOutputs`, and all of this happens before the release store to `anyOwedOutputs`. A controller write that lands during that loop, on an entry already zeroed, keeps its stamp. It would then be treated as belonging to the values handed again after the restore. I will mark and publish the owed outputs first, then zero every stamp in a second pass. That way no stamp from before the publication survives it. The zeroing stays relaxed, which probably matches how the stamps are read elsewhere, but that should be checked.

`ownChangesEnded` has two paths. Outside a delivery it clears `announceOwner` and calls `announce()` but leaves `announceAfterIndex` as it was. Inside a delivery it sets both fields. I will make it one path: set `announceOwner` to this object only when `deliveryOwner` is this object and to null otherwise, always copy `deliveryIndex` into `announceAfterIndex`, and announce at once when the owner is null. This keeps the current ordering, where inside routing the host hears of the triggering change first and then of these changes, and it leaves the thread state the same shape in both cases. In `poll`, the `quietMs` constant is used in one place only. I will write 15 directly there, remove the constant and its half of the header comment, and say "15 ms" in the poll comment.

Tests should pin down four things. First, an unwrap that runs while another thread swaps in a new proxy must keep that new proxy and its controller. Second, after a restore, a controller write made before the restore must not be matched to a later copy. Third, ending own changes outside a delivery must announce at once, with `announceAfterIndex` set from `deliveryIndex`, and inside a delivery must defer the announcement. Fourth, a timer turn hands over as stopped only after the host has been quiet for at least 15 ms.